The input check can only be given a path: it opens the file itself and reports a verdict and nothing more. That falls short in two ways. Input read from standard input, which gets copied into a temporary file, has no path to reopen, so it cannot be checked at all. And the planned dry run, which should say where the time element would be written, cannot do so, because the check doesn't say which container tag comes first or on which line it starts. Line numbers must match what a text editor shows for LF, CR LF and old-Mac CR files.

Today Check_Input_File opens the path, then reads it in kBlockSize blocks, carrying kOverlap bytes forward so a container tag split across two blocks is still found. Each fresh block goes to a TimeDataScanner, and any time data ends the scan. Otherwise it only records whether Contains_Container_Tag matched. At the end the verdict is Accepted or NoContainerTag, with no position. I split off a Check_Input that takes an InputFile already open and reads from wherever it stands. The path version opens the file and calls it. The embed-to-descriptor path then checks its adopted spool file directly and rewinds afterwards.

For the position I need the tag's offset in the block, so I call Find_Container_Tag in place of the yes/no test. It must exist, or be added, and return the tag and its position. The tag I store is a string_view, and I still need to check that it points at a constant tag name, not into the reused block. Counting lines with a per-block search for '\n' would get CR-only files wrong, and counting CR as well without a flag kept between blocks would count a CR LF pair split at a block boundary twice. So I keep a small counter with an after-CR flag that lasts across blocks. CR always ends a line, and LF ends one only if it doesn't follow a CR. I count only the fresh bytes of each block, because the kept bytes were counted the block before. When a tag starts inside those kept bytes, I count none of the fresh block. The bytes counted earlier past the tag's start are part of the tag, and a tag has no line break, so the line is still right. Once a tag is found I stop counting but keep reading, because time data further on must still refuse the file.

The InputCheck fields first_tag and first_tag_line go into the header. Every return must fill them: empty and 0 for refusals and unreadable files. Two-field initialisers elsewhere probably still compile, but the callers need a look.

Tests should cover LF, CR LF and CR files giving the same line; a CR at the end of one 64 KiB block with the LF starting the next; a tag straddling a block boundary; a tag on line 1; time data after the tag still giving HasTimeData; and the check starting from a non-zero file offset.